The stock window now needs to drive ad work on its own. It has to delete an arbitrary list of ads, under a caption it chooses, and learn how each deletion ended as it happens. It also has to add photos the same way the GO sequence and car preparation already do.

Today, ad deletion only works on the fixed "delete all" list. It reports one summary at the very end. The photo-then-pause step and its detail wording are copied between the ad workflows and car preparation.

The duplicates should be folded together so that every path types, pauses and reports a photo identically, and uses the same plural wording.

In TAdWorkflows, DeleteAll walks adtables::DeleteAllNumbers directly. For each entry it calls DeleteOneID, appends a DeletionLine, tallies lastDeletion_, and finishes with an Outcome whose title is hard-wired as "%1 annonces : ". Nothing outside that loop can choose the numbers, change the title or see each result as it arrives. The stock window needs all three. It will delete the ads matching the rows a user picked and update each row as soon as its deletion ends. So the loop itself has to become a reusable DeleteAds that takes a vector of numbers, a title and an optional TDeleted callback. DeleteAll then becomes a thin caller: it copies the table into a vector and passes the existing "%1 annonces : " title, so the message it produces should stay the same.

I considered having the stock window call DeleteAd once per row and build its own summary. I rejected that because it would duplicate the Steps progress, the tally and the TallyText joining. Keeping one loop means both paths report identically. The callback fires after lastDeletion_ is set and after the tally, with the index and the deletion kind. TForm1 adapts that into an int index and DeletionText. Because the callback is checked before each call, DeleteAll can pass no callback. An empty list yields Steps(0, 0) and an Outcome with only the title, which is acceptable.

AddPhoto here and TCarPreparation::Prepare both run TypePhoto, log "AddPhoto: pausing", post " : pause de 5 s", then Sleep(5000). Both also format the "%1, photo %2 sur %3 (%4) : %5" detail by hand. I am moving these into TFormSteps as AddPhoto and PhotoDetail. TFormSteps has no report of its own, so AddPhoto takes the label and a TWorkflowReport pointer. It only posts progress when the pointer is set and the label is not empty, which keeps the current empty-label guard in this file. There is one subtlety worth keeping: photoTaken_ must still be assigned after the call returns, because a workflow run during the pause also writes it. So the comment stays, and the assignment stays last.

Plural wording is scattered through the code as ternaries on count > 1. A small plural header gives PluralS and Plural. The GO outcome currently builds "photo"/"photos" and ""/"s" with two separate arguments. I can rewrite it as "photo%2 ... prise%2" with a single PluralS(taken), reusing %2 twice. That only holds if PluralS returns "s" exactly when the count is above one. Zero photos must stay singular, so I need to check that PluralS keeps the > 1 threshold.

Tests should pin down several things. DeleteAll's outcome title and per-number details must be unchanged. DeleteAds must invoke the callback once per number, in order, with the same kind that was tallied. The GO outcome text must be correct for 0, 1 and 4 photos taken. PhotoDetail must produce exactly the old strings for both the taken and not-taken cases. AddPhoto must skip the pause message when the label is empty but still sleep.